Plain-style tables stop drawing separator lines as soon as their content ends, and leave blank space below the last row. On the phone, a plain table with no footer view keeps ruling empty rows at the row height all the way to the bottom of what is visible. Screens rely on this: they set an empty footer view exactly to suppress those lines. Without it, our rendered tables look different from the device. Grouped tables, and plain tables that have a footer view, should stay as they are.

Today drawSeparators takes only the table and the context. It returns early when the separator style is None, then walks the visible cells and fills a hairline at the bottom of each cell's frame, inset by separatorInset. Nothing is drawn past the last cell. drawOverlay receives the drawn rect but ignores it. To rule empty rows I need to know how far down the visible area reaches, so I will pass that rect through drawOverlay into drawSeparators.

After the cell lines, I return unless the table is Plain, has no tableFooterView, and has a rowHeight greater than zero. Writing the last check as !(row > 0) also rejects NaN, so a NaN row height never reaches the loop below. The first empty row's line sits at contentSize().height plus one row. If that lies above the top of the rect, I jump forward by a whole number of rows, using floor, so the lines stay on the row grid and a scrolled table does not waste iterations. I then step by row while y minus the hairline is still above the rect's maxY. Each line is placed so that its bottom edge falls on the row boundary, like the cell lines. Its left edge is the rect's x plus the left inset, and its width is the table's bounds width minus both insets.

The test should build a 100×250 plain table with three 44-point rows. It should find lines at 176 and 220, in the last pixel row of each. It should find none with a footer view and none for a grouped table.